The test fake for the tutor document and progress record only covers what the content and syllabus readers ask for. The coach and the text generators now read more through the document seam: the hand key table of the current mode, the lesson outcome, the where-from code, the proficiency-builder flag, the evaluation flag and the last loaded lesson. Without these, the fake cannot stand in for them in tests. The fake should answer all of these with values a test can set. It should also let a test plug in a real progress record, and make profile and settings easy to seed with arbitrary stored values.

The fake today implements the document interface and the progress interface in one class. The document side returns the profile, settings, content set and known keys it owns. GetProgress returns the fake itself, which answers syllabus position, item and hold position from plain fields and logs SetNewKeysFromLesson and LearnLastNewKey. SetSettings and SetProfile each build a RecordingStore by hand with two fixed keys and load the record from it.

The seam is growing. CTutorDocument gains GetHandTable, GetLessonOutcome and GetWhereFromCode. CTutorProgress gains InProficiencyBuilder, GetEvaluationFlag and GetLessonInfo. These are pure virtuals, so the fake stops compiling until it overrides them. The coach and generator tests also need to control the answers.

For the progress additions and the document's outcome and where-from code I'll add public fields in the same style as the existing ones. proficiencyBuilder defaults to false. evaluationFlag defaults to true, because a cleared flag makes the coach's remark read as for verdict 0, and that should not be the default. lessonInfo is a default-constructed CLessonInfo, outcome is 0 and whereFrom is 0. That needs lesson_info.h included rather than just the forward declaration the seam uses. InProficiencyBuilder ignores its mode argument, which is probably enough for tests. If a test needs per-mode answers, it can plug in a real record.

For GetHandTable I won't add a settable field. Deriving it from the settings the fake already holds keeps it consistent with SetSettings: mode 1 gives the ten-key table, and anything else gives the style-1 table. That relies on GetMode reading the loaded settings, and I should confirm that before relying on it. The condition is an exact equality with 1, so modes other than 1 all fall to style 1. That matches what the real document probably does, but I should check.

Some tests will want the real progress record's logic rather than canned answers. I'll add a nullable CTutorProgress pointer. GetProgress returns it when set and the fake otherwise. This adds no ownership; the test keeps the record alive. The fake's own CTutorProgress overrides stay in place for the default path. Calls routed to a real record won't appear in the fake's log, which tests need to know.

Seeding: coach tests will need profile and settings keys beyond age, language, mode and games frequency. Rather than grow a setter per key, I'll add LoadProfile and LoadSettings. Each takes an initializer_list of key/int pairs, writes them into a fresh RecordingStore and loads; every other key stays absent. SetSettings and SetProfile become one-line calls into these, so their behaviour is unchanged. The header comment should name the new users and the real-record option.

Tests should pin down four things. GetHandTable follows the mode. GetProgress switches to an injected record. evaluationFlag defaults to true. The new loaders give the same loaded values as the old setters for their two keys.